In the update dialog, long text gets cut off. The "Extracting … (N bytes)" label loses the size at the end of a long member path. In the failure list, a long reason runs past the edge, and two long paths that differ only at their end can look identical. The user also cannot copy the failure reasons to report them.

Wanted:
- Labels that ask for it shorten a long caption in the middle, so both its start and end stay visible, while the caption read back stays whole.
- List lines can be either shortened in the middle or wrapped whole.
- Ctrl+C copies the list's lines.

Today TLabel wraps a plain QLabel. SetCaption writes straight into the widget's text, and Caption reads it back from there. A caption wider than the label is simply clipped at the right edge, so in "Extracting <long path> (123456 bytes)" the size falls out of view. The list box is a QListWidget. I still need to check how it currently elides long items, but probably not in the middle, because names sharing a long prefix end up looking alike. Nothing lets the user copy its contents.

For the label, I could call elidedText once in SetCaption. That breaks in two ways: the text goes stale on resize or font change, and Caption would return the shortened string. So I keep the whole text apart from what is shown, in a small QLabel subclass. It refits on SetCaption, on toggling the ellipsis, on resize, and on font change, and it puts the whole text in the tooltip when it had to shorten. Caption returns the kept whole text. When word wrap is on, eliding makes no sense, so the refit shows the whole text. Refitting on every caption change also matters for the reverse case: after a long caption, a short one has to appear untouched.

For the list, a plain list should shorten in the middle so the distinguishing tail survives. A failure reason is a sentence, though, and needs to be read whole. So I add an opt-in SetLinesWrapped that wraps lines instead. It applies to lines added after the call, which is how the failure view uses it. Copying lives in a QListWidget subclass that catches QKeySequence::Copy. It takes the selected lines, or every line when none is selected, and joins them with '\n' onto the clipboard. Other keys go through to the normal handler.

In the update form, lblUnzip turns on the ellipsis, and ShowFailure switches the list to wrapped lines before adding the reasons. That form is also being reworked around member sizes and failure codes, but for this file the controls are what matters.

The tests need to pin down behaviour I can see rather than internals:
- **Plain list, middle shortening:** two lines sharing a long folder prefix and differing only in "en"/"de", in a 353-pixel list, must grab to different images.
- **Wrapped list, row heights:** the long reason's row must be at least two font-line heights tall, and a short "second" row less than that. Layout of wrapped items is deferred, so I pump events until the first row has a height before measuring.
- **Copy with nothing selected:** Ctrl+C on the focused list must give the whole reason, a newline, and "second".
- **Copy with a selection:** after selecting the second item, only "second" is copied.

For the label test, I use the real dialog geometry (353 by 13) and the real caption shape. I check that:
- the shown text contains U+2026;
- it still starts with "Extracting " and ends with "(123456 bytes)";
- its horizontal advance fits the widget width;
- Caption() returns the full string;
- a later short caption is shown exactly.

These need QClipboard, QGuiApplication, QImage and QLabel includes in the test file.